The shared player-state base is too coarse for the states built on it. Deciding on a guard break, taking incoming strikes and entering a standing pose each come as one fixed bundle. A state cannot apply its own hit rule, ask how badly stamina is broken without switching at once, or stand up with a stamina bar colour other than green. Dropping through a floor with an open edge works only inside the landing state. Stats are bumped through opaque numbered calls. I want these behaviours available as separate, reusable pieces. Every existing state must behave exactly as it does today.

Today `ChooseGuardBreakState` does two jobs at once. It reads the stamina ring against three thresholds: zero, the product of the two break-point factors, and the first factor times maximum stamina. It then switches straight to one of six slots, Up or Down depending on whether `velocity.y > 0`. Hit handling sits in `UpdateTakingHits`. That function calls `CheckIncomingHits()` with no rule and compares the state before and after `CheckDeath`. It breaks the guard only on a hit with no death, and, when crouched, only if `StandingFits`. `EnterOnFeet` always paints the bar `StaminaBarGreen`. The only way for another state to get any of this is to copy it.

I will split the guard-break decision into a level and an action. `GuardBreakLevel` returns 0 to 3 with the same comparisons, in the same order, so stamina exactly at a threshold still falls into the deeper break. `BreakGuard` picks the slot from two small arrays indexed by `level - 1`. Using `.at` means a bad level throws instead of reading past the arrays. `ChooseGuardBreakState` only calls it when the level is above zero, so the old behaviour holds, including no switch when stamina is above every threshold. A zero vertical velocity still counts as sinking. I prefer this to giving `ChooseGuardBreakState` a flag, because the broken states probably want to compare levels, not just switch.

For strikes, a small `StrikeOutcome` of Missed, Hit or Died captures what `UpdateTakingHits` worked out inline. `TakeStrikes` accepts a `HitRule`, with an empty default, and passes it to `CheckIncomingHits`. `UpdateStill` then takes the rule, and `UpdateCrouched` keeps its room check explicitly. The room check is only evaluated after a survived hit, as before. Because `UpdateStill` now needs a rule argument, its callers still need a look to make sure each passes the intended one, probably the default. `StandingFits` moves down among the body helpers and becomes const.

`EnterOnFeet` becomes `EnterOnGround` with a colour parameter. `EnterStanding` defaults to green, so current callers are unchanged, and `EnterCrouched` passes green explicitly. I am also adding `StaminaBarBroken` alongside the green, with the header describing it as the bar colour while a guard is broken or the player has died.

Several other helpers follow the same pattern. The drop-through check moves out of `StateLanding::ChooseOnGround` into `DropThroughGround`. That function returns false when the ground contact is not a `BoundingShape` or has no partial edges. Otherwise it adds the shape to the body and returns true. The landing state becomes a single condition: jump only if the body fits and the player is not dropping through while holding down. With `fits` false, neither happens, which matches the old early return. The landing state then no longer needs the Boundary include. A `TakeStickAttack(buffered)` overload fills in the ground slots. `CountStat` wraps `AddToStat`, so the dash and jump states can name stats instead of calling the numbered adders. Those `Stat` enumerators must resolve to the same indices the old adders used: 57 for ground dashes, 56 for air jumps, 58 for air dashes, and 246 and 245 for the air counts. That is worth checking against the adder table. While I am in the header, I am correcting the switch-order comments, which describe enter-then-leave when the switch actually leaves then enters.

Tests should pin down the following:
- `GuardBreakLevel` at each boundary: zero, exactly the product of the factors, exactly factor times max, and just above.
- Up versus Down at zero velocity.
- No break after a death or a miss.
- A crouched hit without standing room leaves the state alone.
- The landing drop-through versus jump, with and without down held.
- The stat counts after an air jump, an air dash and a ground dash match the previous values.